While recording, the lost-sound counts can be read inconsistently while the device thread is still counting, so a reader may see a dropout without its frames. On wave-in, stopping and reading the counts also do not take a time. This matters because wave-in measures loss by time. The counts should always agree with each other, and wave-in's accounting should use a known time.

Today the wave-in device reports its losses through FGaps, a queue-gap meter. The meter gets a time point on Queued and Returned, but Stopped() and Counters() take none. That means the meter either cannot account for a stretch without a queued buffer that is still open when the device is reset, closed or read, or it reads a clock on its own. Either way its tests cannot fix that moment. I want the meter to stay free of the clock, with the caller handing in the time, the same as Queued and Returned do.

So Reset and Close pass TQueueGapMeter::TClock::now() to Stopped, and Counters passes now() to the meter's Counters. Counters has to become a full body. Reset and Close both stop the meter, and both do so before waveInReset, so the stop time comes first in each. Counters is const and is probably called from a thread other than the one running the callback, so whether the meter guards its state still needs a look. The meter's tests should pass explicit times to Counters and Stopped, and should check that an open gap is counted as of the time given. The other devices move to shared loss counters with a torn-read test. Wave-in only changes how it calls its meter.